Right now, when someone clicks play, "show in folder", "open folder" or a recent clip in the menu, and nothing on the system can open it (there is no handler and no file manager), nothing happens at all. The user sees no feedback and `--status` records nothing. The panel should say that the replay or folder couldn't be opened. It should keep that notice up as long as it would for a missing clip, and the reason should stay available as the last error.

On Linux, AppShell currently passes openFile, reveal and openFolder to a Workspace object and returns void. So the controller has no means of learning that the open failed, and it can't show a notice or record the reason. The DesktopShell interface is changing so that each of these calls takes an Opened callback, a std::function taking a Status. The callback answers exactly once: Ok when something took the file, otherwise an error describing why nothing could. The headless shell answers straight away with a "No desktop to open it on." platform error. AppShell itself needs to stop using Workspace and use a FileOpener whose calls accept the callback, so I forward `done` by moving it through. The include, the constructor parameter and the member all change to match. I chose a callback instead of a Status return value because opening probably goes through something asynchronous on Linux, such as a launcher or portal, and blocking on that would be wrong.

Whatever constructs AppShell still needs to be checked so it builds a FileOpener instead of a Workspace, and the FileOpener implementation has to make sure `done` fires exactly once on every path. The test shell's openResult lets the tests pin the behaviour down. For all four actions, the notice text should appear, the panel should peek for 4, statusText should include "last error: <notice>: <reason>", and the phase should return to live after the timeout.